On a high-dpi screen the chart's fonts get taller but not wider. Star names and the Greek-letter labels come out squeezed and narrower than their proportions at 96 dpi. The fonts should grow in width with the dpi as they already do in height, so labels keep their shape.

Today Kartenschriften builds its three fonts at heights already scaled by skalierte_hoehen. dpi_setzen rescales them with setze_hoehe(h, 0). So every rescale throws away the width and leaves it at 0, which means "by the font's proportions". It stays fixed, or gets lost, while the height grows, and the names end up compressed. I'll record each font's lfWidth as first made in a breiten array, right after constructing the fonts at their 96-dpi heights. dpi_setzen then scales those widths with skaliert alongside the heights. A width of 0 stays 0 after scaling, which is correct for proportional fonts.

To make this work I'll have the constructor build the fonts at the unscaled heights and then call dpi_setzen. That means dpi_ has to start at DPI_NORMAL, so a request for 96 is an early return. The three-argument private constructor then has no use and goes away. In the test I'll pin down three things: the lfWidth of text and symbol equals skaliert of the 96-dpi width, and the measured width of "Beteigeuze" scales with dpi to within 5%.